The stop-signal test for pdf2pptx waits for picture work files to show up in the work folder. Small pictures are now kept in memory, so no such file is written and the test never sees the graphics pass begin. The test needs another sign that the pass has started, so it still sends its stop signals while the page's pictures are being made.

Right now the test polls `cache.pictureFiles()` for up to 1200 rounds of 25 ms and asserts it is not empty. After that it signals the running host and checks that nothing is left behind. Pictures now live in memory, each as a name plus its held bytes, and the conversion tests already expect `pictureFiles()` to stay at zero. So this wait would always time out and the assertion would fail, even though the page's pictures are being made.

The signal I can still rely on is the page's picture steps creating their folder. A helper on `CacheFolder`, `pictureStepsBegun()`, looks for a tmpimg folder under any leftover work folder in lumo2pptx. I keep the same polling bounds, swap the condition, and turn the check into `ASSERT_TRUE`. I also rewrite the comment so it says the pictures are held in memory, not written as files.

This still relies on the tmpimg folder being made before the pictures. That is probably true, but I should check the order. The rest of the test can stay as it is: it still asserts the stop leaves nothing behind.